The Sintegra file lacks the 60D records, the daily summary by product of what each Z reduction sold. The temporary SINT.TXT already holds the per-item 60I lines, but nothing turns them into the summary the layout requires. The file therefore does not meet the layout. We need one 60D per reduction and product, with each product's quantities and values summed without overflow and the base, tax code and tax taken from its first item. The letter-coded situations (F, N, I) must carry a zero base. The records must keep the order in which each product first appears, and the caller needs to know how many were written so the closing counts stay right.

Today this file knows the key widths (a 20-character key in front of most records, 12 in front of a 60R) and builds the closing record 90 from a ContagemSintegra. Nothing reads the 60I item lines back out of SINT.TXT in the temporary RFD directory to produce 60D. I'll add a function that scans the file's lines and keeps only those whose type, right after the key, is "60I". For each one it takes the reduction's dates from the key and the record body from after the key. From fixed positions in the body it reads the date, series, the 14-character product code, quantity, value, base, tax code and tax.

Grouping is by the reduction dates plus the full product code. The same product in another reduction must stay separate. So must two products that differ only in their last character, which is why I use all 14 characters. An ordered std::map would sort the output. Instead I keep a vector of summaries and an unordered_map from key to index. That way the 60D records come out in the order of each product's first item, and later items only add their quantity and value. Base, code and tax stay those of the first item.

The sums are the part that can break. A single value field already reaches 2147483647, and adding to it passes 32 bits, so I accumulate in std::int64_t. To parse, I use a small digit-only reader rather than stoll. A blank or malformed field, or one longer than 18 digits, counts as 0 instead of throwing, and 18 digits always fit in 64 bits. The quantity goes out as 13 digits and the value as 16. The tax codes "F   ", "N   " and "I   " get a base of sixteen zeros; any other code gets "0000" plus the 12-digit base. The tax is padded to 13. With the 19 trailing spaces, each 60D body is 126 characters. Each line is written under the key "02" + dates + "05", so it probably sorts just ahead of that reduction's 60I lines ("06") when the file is ordered.

Everything is appended to SINT.TXT in one write, ending each line with CRLF. If there is no 60I at all, nothing is written. A failed append throws ErroArquivoFiscal naming the file. The function returns how many records it appended. The caller will probably add that count into the type 60 total for record 90, and I still need to check where the Sintegra assembly calls this and wire it in. The header needs a declaration with a comment describing the grouping and ordering.

The test should feed three lines from one reduction and one from another. In one reduction, two lines share a product and a third product differs only in its 14th character. The line in the other reduction uses code F. I expect three 60D lines, each 20 + 126 characters long. The merged line has a quantity of 4000 and a value of 2147483897, beyond 32 bits, with the first item's base, code and tax. The near-duplicate product stays apart, and the F line carries a zero base under its own dates.